Every run window today waits on the engine's end-of-run key prompt. There is a "Send key" button, and closing the window sends a line end and lets the run go on unseen. The window also never says which engine program it launched. Its completion notice can land in whatever window carries the same settings title.

The run window should show the engine's path. It should never need a key. It should get only its own run's notice. Closing it while the engine still runs should ask the user what to do, and the window should stay open if the user backs out.

Right now TConsoleWindow treats the engine as something that blocks on a final key press. SendKey writes a line end to the process, KeyButton calls it, and closeEvent calls it again and then closes the write channel so later waits end at once. The destructor does the same before it lets the process go. The window is also sized with a bare resize to FitOnPrimaryScreen, which puts it wherever the window manager chooses. The other windows are probably placed through PlaceOnPrimaryScreen, so this one is inconsistent.

The engine gets no input from us in practice, so the key handshake is ceremony. It has a failure mode too: closing the window lets the run keep going with no sign the user wanted that. I want the engine started without input, so it never waits. That makes KeyButton, SendKey and every write of a line end go away. The completion notice is the real signal that a run is done. Today it goes to a listener keyed on the settings title, so two runs of the same settings would see each other's notices. Each console should own a TNoticeListener. Start calls ListenForRun on it and hands SocketPath to StartEngine, so the engine reaches only that socket. StartEngine therefore needs a new parameter, and its other callers need checking. The listener's NoticeReceived gets forwarded as the console's own signal.

For closing, a plain confirmation box inside closeEvent is the tempting option. The main window probably needs to ask the same question when it quits with runs open, though, so I route it through the shared EndRunsBeforeClosing in run_close_question, passing this console and RunStopWait::No. If the user backs out, the event is ignored and the window stays. To support that the console needs three primitives. StopRunAndWait kills the engine and waits up to the given timeout. DetachRun marks the run let go and closes the listener. Running is true only when the process is alive and the run is neither detached nor stopped, so a run being stopped or already let go does not trigger the question again.

Lifetime needs care. After acceptance the window deletes itself when the run is finished or detached. A stopped run still has a live process, so deletion waits until the process ends, through the existing finished path. The destructor still lets a live process outlive the window with deleteLater on finished. Now it closes the listener first, so the notice goes nowhere rather than to a dead socket. It no longer writes a line end or closes the write channel, since nothing waits for input. I also add Owner/SetOwner and SettingsFile so the shared question code and the main window can tell which runs belong where.

Two smaller things. The window prints "Engine: " followed by the program path with native separators before starting, so the user can see which binary ran. PlaceOnPrimaryScreen gets a preferred size of 760×440, the old one, and a minimum of 400×220, so the frame stays inside the screen's free area on small displays. The stop tooltip loses its claim about files staying, which I don't want to promise.

Tests should cover a few things. A run socket sits in the notice socket directory with a kivo-run- name, is distinct per listener, and receives only its own notice. After Close the socket file is gone and neither the run listener nor a title listener gets anything. On the engine side I want to freeze a real run mid-phase with SIGSTOP and check that closing asks and can be refused, that stop-and-wait really ends the process, and that a detached run keeps going after the window is gone.